MP3+G karaoke songs (an MP3 paired with a .cdg file, loose or inside a zip) can now be added to the song list, but when one plays, the lyrics view shows nothing of its graphics. The CD+G pictures carry the words for these songs, so the singer sees a blank or unrelated lyric. The view should show the song's CD+G graphics in time with the playing audio, on the same surface a video uses. It should offer the same full-screen and context-menu behaviour as a video, and drop the graphics when playback stops.

At the moment the lyrics view has one way to fill its video area: PlayVideo builds a VideoSurface covering the view, wires its menuRequested and leaveFullScreenRequested signals, and feeds it frames from a VideoPlayer. SetFullScreen and ResizeVideo both return early unless m_video exists, and they call into the player without checking. Nothing in the view accepts a CdgDecoder. The playback interface the document talks to has no graphics entry point either, so the document's new KaraokeSong has nowhere to send its decoder.

I want the graphics to reuse the video surface rather than get a second widget. To do that I pull the surface creation and its two signal connections out of PlayVideo into a CreateSurface helper. PlayVideo then only adds the frameReady connection. A new ShowGraphics override on the panes interface stops any video and any earlier graphics, takes ownership of the decoder, creates the surface, sets m_state to ShowVideo so the existing menu and paint paths treat it like a video, draws once, and starts a timer. The interface default returns false, so the document falls back to the normal lyric path for views that cannot show graphics.

The timer is the part I weighed longest. I could have the decoder push frames the way the video player does. But the decoder has no clock of its own; the truth is the document's PositionMs. So FollowGraphics polls: it asks PictureAt for the picture at the current position. It compares the decoder's Version with m_shownGraphics and skips when nothing changed and the surface already has a frame. Otherwise it wraps the picture's indices and palette in an Indexed8 QImage. Because the QImage only borrows the decoder's buffer, and that buffer changes under it, I hand the surface a deep copy. CD+G packet groups come 75 a second, so I poll every 10 ms with a precise timer type so the picture is never a whole group late. With no document I use position 0.

Full screen and resizing must now key on m_surface instead of m_video, with every player call guarded by a check on m_video. In SetFullScreen that covers both the SetFullScreen call on the player and the SetRect after going full screen. In ResizeVideo it covers the SetRect after the surface geometry is set. Otherwise double-clicking graphics into full screen would either do nothing or dereference a null player.

StopGraphics returns at once when no graphics show. Otherwise it stops the timer, releases the decoder and surface, clears m_fullScreen, returns to ShowEmpty and repaints. Releasing the surface also ends a full-screen window, since in full screen the surface is a parentless top-level. The document calls it beside StopVideo in OnStop. ShowGraphics calls StopVideo first, and PlayVideo probably also needs a look so a video replacing graphics stops the timer. Otherwise the timer would keep drawing onto a new surface through a decoder that still exists. A ShowsGraphics accessor helps tests.

A test should pin down several things. ShowGraphics with a null decoder returns false and leaves the view alone. With a decoder, the surface's frame appears at once and changes as the document's position crosses a new packet group. Full screen toggles and returns without a video. StopGraphics empties the state and clears ShowsGraphics. An unchanged version does not re-set the frame.